The tuner's "test resolution" window is hard to use. When the tuner dialog runs as the program runs it, modally through exec, the test window that opens beside it ignores the player: clicks don't reach it and its close box does nothing. The player cannot dismiss it directly. Its client area is also smaller than the resolution chosen, because the frame is taken out of the requested size. The test window should show a client area of exactly the selected size, placed the way the game window will be. It should respond to input and close normally while the dialog stays open.

Today OnTestResolution works out the dialog's frame as a side width fx and a single vertical figure fy, then passes them to TestWindowRect. It builds CTest from r.width - 2*fx and r.height - fy, so the client ends up smaller than the chosen resolution. The existing test only checks that frameGeometry().height() is 1080, which accepts that squeezed client. The dialog itself is a plain QDialog with the default modality. When it runs through exec it is application-modal, and it blocks every other top-level window, including the parentless CTest. That is why the close box and clicks are dead.

For placement I'll measure the frame properly, with separate side, top and bottom from geometry() and frameGeometry(). I'll hand those to the same win::PlaceWindow rule the game window probably uses, and build CTest from its client size. For input, I'll set Qt::WindowModal in the constructor. The dialog has no parent, so it then blocks nothing, and the test window keeps its input. Reparenting CTest to the dialog would also escape the block, but it would make the test window part of the dialog's window tree and change who owns and closes it. Making CTest modal would only shift the problem onto the dialog.

In the tests, the existing size check becomes test->size() == QSize(1920, 1080), which pins the client and not the frame. A new test has to run a real dialog through exec, because show() does not engage the modality that exec() does. The work goes in a zero-delay timer. It clicks the test-resolution button, then sends a mouse click to the test window's QWindow and counts presses with an event filter, expecting exactly one. It closes the window, flushes deferred deletes, and checks that testWindow() is null, meaning the dialog noticed the player's close. If the window or its handle is missing, it rejects at once so exec cannot hang. The new test needs the QWindow include.